The stroke trend table can only show the summary's fixed peak columns. Now that strokes can be judged against a reference curve, it needs a second view: the same rows with columns for the envelope verdicts, the angle windows and the reverse-load share. Those cells should be coloured so problems stand out. OK is green and a failure is red. Reverse load turns amber from 10% of capacity and red from 15%, which are the limits press builders use. It should also be possible to limit the rows to strokes whose curves left the reference's band, so the bad strokes can be found quickly.

Right now `TrendTableModel` binds `m_columns` as a const reference to `summaryColumns()` in its constructor. A reference can't be reseated, so the model has one column set for its whole life. `columnCount`, `data`, `headerData`, `addKeys` and `before` all index through that reference. For background colour, `data` only handles `Field::Status` columns with a channel, through `statusBackground`. The filter matches only on job text and mode.

To offer the reference-based columns I have to be able to swap the column set on a live model, so I'll change the member to a pointer, `const std::vector<SummaryColumn>*`, and keep a `ColumnSet` beside it. The default is `ColumnSet::Peaks`, which keeps today's table. The other option is a second model or a second view, but the rows, filter and sort state are the same in both sets. Rebuilding them just to change columns would waste work and lose the user's place. A new `setColumns(ColumnSet)` does nothing if the set is unchanged. Otherwise it wraps the swap in `beginResetModel`/`endResetModel`. Both sets start with the same columns, so a sort column that still exists keeps its meaning, and its cached keys still describe the same column. If the sort column lies beyond the new `columnCount()` I clear it to -1. The header gets `columnSet()` and `columns()` accessors so the window can ask what is showing. Every `m_columns[...]` index becomes `(*m_columns)[...]`.

For colours, I'll pull the three tints into named constants so the status, reverse and verdict cells share one palette. `reverseBackground` takes the optional share: nothing below 10 or when empty, amber from 10, red from 15. `textBackground` works from the cell's text, probably through the existing `columnText` helper, so the colour always matches what the cell says. "OK" is green, an empty cell gets no tint, and anything else is red, which covers OUT and a failed window. `Field::Envelope`, `Field::ChannelEnvelope` and `Field::Windows` go through it. Judging from the text rather than the underlying data avoids a second path that could disagree with the display. The Status case loses its `channel >= 0` guard once it moves into a switch on `column.field`. I still need to check that every status column really carries a channel, or keep the guard.

For the filter, `TrendFilter` gets `outOnly`, defaulting to false so current behaviour stays the same. `accepts` rejects a stroke unless it has a `shape` and `shape->overall()` is `EnvelopeStatus::Out`. A stroke that was never judged against a reference is therefore hidden under this filter. That's deliberate: it isn't known to be out.

Other parts need to move with this. The filter's header comment has to describe `outOnly`. The column definitions need `summaryColumns(set)` and the new fields (`ReverseShare`, `Envelope` and the rest), and the channel summary needs a `reverseShare()` that returns an optional. Whatever window owns the table will need a control for the column set and the out-only filter. Those pieces live elsewhere and need a look.

Tests should pin down the following. `setColumns` with the current set emits no reset. Switching sets changes the column count and headers. A sort column past the new end becomes -1, and one inside stays. The reverse tint is none at just under 10, amber at exactly 10, and red at exactly 15, with none for an empty share. Verdict cells come out green for "OK", untinted when empty, and red otherwise. `outOnly` keeps only strokes whose overall shape is Out, and drops strokes with no shape.